The platform interface uses its own point, rectangle, region and colour types, and a separate enumeration for system colours. Core code has to convert to and from these types whenever it asks for the screen size, the cursor position, a system colour or the colour dialog, or opens a popup menu. The interface should use the core's own geometry and colour types instead. Asking for a system colour should accept any colour: a theme colour is resolved for this desktop, and an ordinary colour comes back unchanged.

Today TPlatform returns TPlatformPoint from ScreenSize and CursorPos and takes one in PopupMenu. ExecuteColorDialog works on a TColorRef. SystemColor takes a TSystemColor index (scMenu, scWindow and so on) and returns a TColorRef. Windows speak TPlatformRect and TPlatformRegion. The core already has its own colour type, whose system colours such as clMenu live in base/Color.h. So every caller probably translates between two vocabularies, and a colour that may or may not be a system colour has to be checked before it can be resolved. I will change the interface to TPoint, TRect, TRegion and TColor. SystemColor will take the colour itself, resolve the system colours the reader asks for as the desktop's theme draws them, and hand any other colour back unchanged. A second overload or a helper on the core side is possible, but folding the check into SystemColor removes the old enumeration entirely.

Each implementation has to follow. In the Qt platform, the switch moves from sc* to cl* cases. The fallback becomes IsSystemColor(Color) ? 0 : Color, so a system colour with no mapping still yields 0. The fake platform and fake window switch their fields and signatures. TRegion exposes Rects() as a call, where the old region had a plain field. Tests should pin down that a plain colour passes through SystemColor untouched, that each mapped system colour resolves, and that the fake's region, repaint and bounds bookkeeping behaves as before.